The source box shows drives and images differently depending on the window. The Windows window strips "\\.\" from drives and shows an image by its file name, with the full path as the tooltip. The Qt window shows raw paths with no tooltip. Both windows should show each source the same way, and this shared behaviour should be testable.

Today `MainWindow::shownSource` in the Win32 window turns "\\.\D:" into "D:" and cuts any path down to what follows its last slash. It does that for every item, so the box's own entries would also be cut if they held a slash. The Qt `setSources` adds each item verbatim as both text and data. I'll move the naming into the shared image-choice code next to `sourceItems`. There, `sourceRows` takes the items and knows which of them are images, so only real images get reduced to a file name. Drives lose only the "\\.\" prefix, and "/dev/sr0", "3 images" and "Image file..." show as they are. A path ending in a slash stays whole.

Each row carries the item, its text, and a tooltip. The tooltip is the whole item only when the text differs from it. `WindowView::setSources` then takes rows, and both windows and the fake view need updating. The Qt box keeps the item as its data and shows the tooltip. The callers that build the rows probably also need a look. A table test should pin down a drive, a device path, Windows and POSIX images, and the box's own items.